The simple vector used by the runtime can only be appended to, popped, read and cleared. Code that has to insert a run of equal items in the middle, remove one item at a position, or drop the last few items matching a condition must do it by hand, and the buffer never shrinks once it has grown. I want the vector to support these operations directly, with the same failure behaviour as appending: a failed allocation or a bad index is reported and leaves the vector unchanged. It should also give memory back when the vector becomes mostly empty, without ever losing items.

Today `SimpleVectorReserveOne` holds all of the growth logic. If `count < capacity` it returns at once. Otherwise it adds `max(16, step)` to the capacity, where the step is `growthStep`, or the current capacity when `growthStep` is 0. The result is capped at the `int32_t` maximum. It then allocates, copies, frees the old buffer and reports "mBuf" on failure. That only ever makes room for one item. An insert of n copies may need several growth steps at once, so I will move the loop and the buffer move into helpers, `GrowToHold` and `MoveToBuffer`. `ReserveOne` then becomes a call to grow until the vector holds `count + 1`. A shrink can reuse `MoveToBuffer` with a smaller capacity.

For `InsertCopies` I check the index against 0..count first, so inserting at `count` is legal, and report it the way the other index checks are reported. A non-positive n returns true and does nothing. Growth must finish before any `memmove`, so that a failed allocation leaves both the items and the count untouched. The wrapper takes `T value` by value and passes its address. That address is a local copy, so inserting a copy of one of the vector's own items still works when the buffer moves.

I want `RemoveLastMatching` to be linear rather than a loop of `RemoveAt` calls. It first counts the matches and works out how many of the earliest matches to keep. It then compacts the items in place with a write cursor, so the surviving items keep their order. `RemoveAt` shifts the tail down after the usual index check.

The shrink rule is that when count falls below half of `capacity - count`, the capacity becomes the next multiple of the growth step above the count, using 16 when the step is 0. If that allocation fails, the larger buffer simply stays, because nothing is lost. I will add this rule and its failure case to the header comment so the shrink is documented alongside growth.

The test should pin down the following:
- Three appends followed by inserting 40 copies at 0 grows the capacity through 16, 32 and 64.
- The inserted run sits in front of the old items.
- `RemoveLastMatching(30, ...)` returns 30, keeps the first matches and leaves the remaining order intact.
- `ShrinkIfSparse` at 13 of 64 lands on 16.
- After one `RemoveAt`, 12 of 16 is not sparse enough to shrink.
- An insert at index 13 with a count of 12 fails, and so does an insert under an injected allocation failure. Both leave the count at 12 and produce exactly two reports.